The audio node tests do not match the formatting the rest of the test suite is being brought to. Trailing comments sit two spaces after the code instead of one. The impact table in the physics-node test packs several rows onto one line. Running the formatter over these files therefore produces noise that mixes with real edits. I want this file, together with the sibling test files, to come out unchanged when the formatter runs. Also, a loop variable in the subtree-destruction test reads like an audio node and should not. No test behaviour may change.

The audio node tests check what they should. The problem is layout only. Every trailing comment, such as "names that exist only in the archive stay whole", "the parent's reference only" and "still heard", is separated from its statement by two spaces. The formatting the project is moving to uses one space. In the impact table of PhysicsNodeSteersItsSoundsFromTheBody, the first four rows share a line and the fifth wraps underneath. A formatter that sees a wrapped braced list puts one element per line.

The sibling test files are getting the same treatment. In the AI player tests, long assertions are wrapped near the column limit and one-line local structs like Case are expanded to braces on their own lines. In the sky box tests and the XML serializer tests, comments move to single spacing and long initializer arrays go one value per line. So I am not picking a style of my own. I am making this file match the configuration the others already follow, so that one formatter run leaves the whole set clean.

The choice is between fixing only the lines that differ and reshaping more of the file by hand. Fixing only those lines is the better option, because the point is a zero-diff formatter run, not a rewrite. That means one space before each trailing comment in every affected test: the attribute round-trip test, the factory test, the registration test, the physics steering and limits tests, the attribute-under-a-body test, the subtree destruction test and the hearing test. The impact table gets its five rows one per line, aligned under the opening brace. The movement table just above stays on one line, apart from its comment spacing. Its whole initializer fits and already follows the one-line form.

I also want to rename one identifier. In DestroyingTheParentSubtreeLeavesNothingBehind, the loop over audio.getNodeMap() names its element `node`, and `node` is the word the rest of the file uses for audio nodes. The element is really a map entry, keyed by the parent scene node, whose second holds the ids. A name like `mapped` says that. It also probably avoids shadowing or confusing any `node` in the surrounding fixture code, which I still need to check. The inner loop then reads `mapped.second`. Its body, which expects every remaining sound and provider to be null, stays as it is.

The edge cases are about not changing meaning. Comment text must stay exactly the same, because some of these comments document values that look surprising, such as the missing file that yields no sound. The values in the impact rows, the speed, playing, play and volume fields, must stay in the same order, since the test walks them in sequence and the last row is the one where the sound is already playing. The rename must cover both uses inside the loop and nothing outside it.

No new test is needed, because no behaviour changes. What I can rely on is that the suite still builds and all of these tests pass with the same results. Running the formatter over this file afterwards should leave it untouched, and that is what the change is for. If the formatter still moves something, such as the one-line movement table, I will follow what it produces rather than argue with it.